The traps command is supposed to listen for incoming SNMP traps on the trap port and print them. The CLI starts without a Qt application object, so listening never gets the event loop it depends on. The traps command should actually receive and report traps, the way discover is meant to.

Today the traps command validates its arguments and reads the count option. It then builds a TOrvManager, binds the port through OpenTrapListener, which is shared with the discover command, and spins a local QEventLoop. The tool never creates a QCoreApplication, and Qt's socket notifiers and timers probably expect one to exist. Without it, the listener is likely never serviced, so traps do not arrive. Discover has the same problem. I'm putting one helper, EnsureEventLoop, in the discover command's file, next to OpenTrapListener, and declaring it in the traps file the same way OpenTrapListener is already declared.

The helper returns early if an application instance already exists. Otherwise it builds a function-static QCoreApplication with static argc and argv, which lives until the process exits and is built only once. I call it before constructing TOrvManager, because the manager's sockets probably want the application object to exist first. I'm not changing main, since non-listening commands don't need the object. A test should check that traps actually delivers a trap sent to the bound port, and that calling the helper twice leaves a single instance.